The time-zone text in exports, "(TZ:…)", is built by a private helper in this file that duplicates number formatting kept elsewhere and may follow the process's C locale. The output should come from the project's shared number formatting, unchanged in appearance.

Today ZoneText calls a local TwoDecimals. That helper prints the value with snprintf and "%2.2f" into a 64-byte buffer, then swaps every '.' for format.decimalSeparator. This copies logic the project already has in common/number_text.h. It also relies on snprintf, which probably honours LC_NUMERIC. If the process locale ever uses a comma, there would be no '.' to replace, and the configured separator would be ignored. I am dropping the helper and having ZoneText call FormatFixed with two decimals, the separator, and what I take to be a minimum width of 2. I still need to confirm the argument order against the header. The result should match the "%2.2f" output, since two decimals always exceed a width of 2.

Tests should pin down the exact text for a whole zone (0 gives "(TZ:0.00)"), a fractional zone (5.5 gives "5.50"), and a negative one ("-5.50"). They should also check rounding at the second decimal and use both a '.' and a ',' separator. I should check whether other exporters kept similar private helpers and move them over too.